Opening an edit dialog cuts off any name, bouquet or number that is already longer than the field's limit, such as a PID or frequency above five digits. Pressing OK then writes the shortened value back even though nothing was edited. Existing values should appear in full and come back unchanged. The limits should still stop new over-long typing.

Today the group dialogs call setMaxLength(kGroupNameLength) on nameEdit and then setText. The channel, satellite and transponder forms set their lengths (12, 19, 15) or call CEditDialog::LimitToFiveDigits before setting text. QLineEdit truncates text to maxLength, and setMaxLength also shortens text already in the field, so swapping the order of the two calls does not help. A stored value longer than the limit is clipped as soon as the dialog opens. On OK, SetGroupName and TakeNumber store the clipped value.

I want one shared helper, in its own header, that shows a value in full and applies the limit only to what is typed, probably through a validator. Each form calls it in place of the setMaxLength/setText pairs, with digits-only for the numeric fields. A ShowNumber wrapper replaces LimitToFiveDigits. SetGroupName should return early when the name equals GroupName(record), so untouched bytes are not zeroed and rewritten. Tests should check three things: an over-long stored value displays in full, OK without edits leaves the record unchanged, and typing past the limit or typing non-digits into a number field is still refused.